RecorderLine's public methods OpenPseudoTerminal, OpenDevice and Serve start with a capital letter. Its own devicePath and most Qt-facing code start lower case, so callers read inconsistently. Make the recorder line, and the other capitalised functions around it, follow lower-camel-case naming so the codebase reads uniformly.

RecorderLine mixes styles today: devicePath is lower camel case, while OpenPseudoTerminal, OpenDevice and Serve are capitalised. The same mismatch runs through the project. RecorderResponder has Reply and StartAttempt, and there are free functions like GenerateTrace, LoadTrace, SaveTrace, WriteWholeFile, ShellIcon and LayOutManual. Some names even carry type prefixes, like bRun, rsError and sExampleSetsFolder. I rename these to lower camel case with no prefixes, and I leave behaviour alone. An alias layer that keeps both spellings would be more churn than it saves.

In this header that means openPseudoTerminal, openDevice and serve. The definitions need the same renames, and so does the body of serve, which calls responder.startAttempt and responder.reply. The main program needs matching call sites. Virtual interfaces such as ExportProgress and RawPacker must be renamed together with every override, or the override keyword will fail the build. There is nothing new to test. A full build, with the existing tests updated to the new names, should pin down that every caller was caught.